Capture code reads user settings on its own, deep inside the capture path. For example, the window-shadow choice is fetched from shared settings while the capture runs, and region and screen captures take no settings at all. Settings should be read once, when a capture begins, and passed down. Captures would then use a consistent set of preferences, and tests could drive them without touching the settings store.

Today capture_region grabs the frame with a parameterless capture_full_screen, and capture_region_outcome calls capture_region with no context. Meanwhile capture_active_window reaches into shared_settings for "includeWindowShadow" in the middle of the capture. That ties the capture layer to the settings module. It also means a worker thread reads settings at capture time, not when the user asked for the capture. I want one snapshot taken where the capture begins, in the app's capture() entry, and passed down as a CaptureOptions through every path. The region path needs it too, so both functions in this file take options and forward them. capture_region takes them as its first parameter, so the drawing default stays last.

Every caller has to change. capture_by_mode now hands options to capture_region_outcome. The app calls capture_region(options). The worker starters take options by value, since they run on a detached thread. Tests pass {} for default options. A test should check that the shadow setting reaches window_capture_rect through the options alone.